The stage command rejects its own built-in manifest path as "not plain ASCII" whenever the stored path ends with a zero unit, so staging a release fails even though the path is fine. The path should be read up to its first zero and accepted. The stage help text should also tell users where this build expects the manifest, under ROOT, so they can lay out the release directory correctly.

Right now ManifestPathUnderRoot walks every unit of the wide string from BuildManifestPath and treats a zero the same as a unit above 0x7E: it sets the ASCII error and returns false. A stored path that is zero-terminated, or padded with zeros after the text, therefore always fails, and RunStage adds that error to its problems. The fix is to treat the first zero as the end of the path and break out of the loop. Only units above 0x7E should still produce the error. Anything after the first zero is ignored, including stray non-zero units. A path that is all zeros now yields an empty relative path and no error. That case probably deserves a look, but I am leaving it alone here.

For the help text I need the path before the help check, so I call ManifestPathUnderRoot once near the top of RunStage and keep its result and error. The later check then reuses them and no longer calls it a second time. On failure the help line may print an empty or partial path, which is acceptable for help output. Tests should cover a zero-terminated path passing the check, a non-ASCII unit still failing, and help output containing the ROOT/ line.